A joining of split archive parts can be killed after it has made its working file beside the target but before it has marked that file as in use. What remains is an empty file that still carries the sign of being made. Every later joining leaves it alone, because from outside it looks like a file another run is still making, so it stays forever. When the joining runs as part of the installer's payload step, which holds the target's lock, that half-made file should be removed. Joinings that run without the lock should keep leaving it alone.

Today PartJoin::Join takes the first part, the source folder, the archive path, whether to remove the old archive first, and the steps. Before it makes its working file it clears leftovers under the archive's numbered ".part" names, made for MadeFor::Working. The existing test TheWorkingFileIsMarkedAsInUseFromItsFirstMoment covers the moment between making and marking. It hooks AfterMakingForTests to run a clean-up right then, checks that the clean-up leaves the new file alone and that a mark someone else holds fails the joining. Its comment says that once the holder lets go, the file is an ordinary leftover. That no longer holds: the file still bears the sign, and a sweep that skips signed items never treats it as a leftover.

The sweep is right to be careful. An unmarked item bearing the sign is exactly what a live maker has between its make and its mark, and removing it would pull the file out from under that run. The only caller that can rule out a live maker is one holding the target's lock, because no other run can be making there at the same time. So whether a half-made item may go depends on the caller, not on the item. I could guess from the item's age or ctime instead, but no threshold is safe against a slow or paused maker. I could make creation and marking one atomic step, but the gap between them is exactly what the hook exposes, and it is probably unavoidable. So the caller states whether it sweeps unlocked or under the target's lock, and the sweep removes signed, unrecorded, empty items only in the second case.

For this file, Join gains that choice as a parameter and hands it to the leftover sweep. I want every direct call to name its choice, so the calls in TheNextJoiningRemovesTheWorkingFileOfAKilledOne, WithoutAUsableSourceFolderEveryFurtherPartIsMissing and APartThatCannotBeReadEndsTheJoiningWithoutAnArchive pass fw::Sweep::UnderTargetLock, matching how the payload step probably joins. The fixture's Join helper gets a defaulted parameter with the same value, and its comment says it joins as the payload step does. The hook in the existing test now calls RemoveLeftovers with fw::Sweep::Unlocked, because it stands for another joining that holds no lock, which must leave the fresh file alone. Its comment changes to say the file keeps the sign and goes in the next joining run under the target's lock.

The new test, AJoiningUnderTheTargetsLockRemovesAWorkingFileLeftHalfMade, writes parts "1" and "End". It runs a joining in a HeldChild whose AfterMakingForTests hook holds, so the child stops just after making the working file, and then kills it. It asserts the only leftover is "Product.zip.part". An unlocked Join must still return Joined but leave that file. A Join under the target's lock must return Joined, leave no leftovers, and produce an archive equal to the two parts in order. That pins both sides: unlocked keeps, locked removes, and the joining succeeds either way by taking the next free name.

One edge is that the unlocked joining must not fail or block on the half-made file. It has to skip to another numbered name, and the Joined outcome checks that. The other edge is the race the existing test covers. Even under the lock, an item that is marked or recorded must not be swept, so the locked sweep should remove only empty, unrecorded, signed items.

Beyond this file, the same choice has to reach RemoveLeftovers and RemoveLeftoversAt, the zip handler's UnpackBeside for its staging folder, and whatever makes a temporary folder beside the target when picking an install. The payload step, which holds the lock, has to pass UnderTargetLock to each of its sweeps. Desktop-opened unpackings stay unlocked. Each of those places wants its own test of the killed-maker case.